When `pak create` is pointed at an empty directory, it cannot tell an empty pack from a pack file that could not be written. If the output path is unwritable, the command still exits 0. It should fail with "cannot write" in that case, and an empty tree should still yield a valid empty pack.

Today the create path calls CreatePackFromDirectory and treats a count of 0 as failure only when the source directory is not empty. That works for real trees. An empty tree also returns 0 entries, though, so a pack that was never written, such as one whose parent directory does not exist, is taken as success. The count alone cannot separate the two cases. The pack file itself can: before creating, I remove any existing file at the pack path, and afterwards I treat a missing file as a write failure. Checking the file without removing it first would wrongly pass whenever a stale pack from an earlier run was left behind. I keep the current non-empty-directory condition and OR in the existence check.

The test should pin down both outcomes. An empty directory packs successfully into the exact 9-byte empty pack: a zero byte, 0x05, then seven zero bytes. That byte layout is probably the header plus a zero entry count, which I'd confirm against the writer. Creating into a nonexistent parent directory must return nonzero.